A knob learned to a MIDI controller always sweeps the full 0..32767 range, and the patch text has no way to store a narrower or offset range for it. Learned knobs should keep a range of their own through saving and loading. Older readers must still load such patches, only without the learned knobs.

Today the header comment documents the learn line as "MIDICC control,channel,controller", with channel 1..16 and controller 0..127. A reader that does not know the keyword skips it, and the comma-joined argument that follows is just one more unknown word. I want each link to carry a low and a high value, so I am extending the same line with two optional trailing fields rather than adding a new keyword. The fields are separated by commas, so the extra values still travel inside that single unknown word and old readers stay unharmed. Each end is limited to -32768..32767. A link over the whole 0..32767 is written in the old three-field form, which keeps existing files byte-identical.

The parser needs a look too. A range with only one end, or with an end outside the limit, should change nothing and leave the next line whole. A trailing comma should add nothing. Tests should cover a round trip of a ranged link, the -32768 and 32767 edges, every malformed case, and the full range being written without fields.